When the program is started from the command line with files to pack, unpack or test, there is no record left afterwards of what happened to each file. Users running it in scripts need a per-file CSV report of size before, size after, outcome and message. They choose where it goes with --report FILE.

Parse builds a QCommandLineParser with help, version and the pass-through Qt options. It collects the positional arguments into out.files through bytesOf, so names keep their original bytes. Nothing lets the user ask for a results file. I add a --report option that takes a FILE value and appears in the help text. The help text names the CSV columns: file, size_before, size_after, outcome, message. The value goes into a new Parsed::report field as bytes via bytesOf, the same way file names do, so odd encodings survive. An empty field means no report. I read it only when isSet is true. The early-return path for help, version or errors never gets to it.

The rows themselves come from the FileResults classification, and the GUI's results view already uses those rows. Writing the CSV is probably a job for whatever starts the job from Parsed, and that still needs a look. Tests should pin down three things. "--report out.csv" fills report. Leaving the option out leaves it empty. A non-UTF-8 path round-trips byte for byte.